A report template has no simple way to open the settings store named by its IniFile property, to find the program's folder, or to make the printer saved in its print options the current printer. Inherited reports also fail to resolve "inherited" elements that refer to objects loaded from the parent template. The Restoring documentation wrongly says that errors are suppressed.

Today TpgxReport exposes no helper that turns m_iniFile into a store. Code that needs it probably builds one by hand, and the same goes for the program folder and for applying m_printOptions.Printer. I am adding SettingsStore, which returns a std::unique_ptr to a pgx::KeyStore built from m_iniFile. A key beginning with "\Software\" selects the per-user store; any other value names an INI file. I am also adding a static ProgramFolder that wraps pgxProgramFolder, and ApplyPrinterOption. ApplyPrinterOption asks TpgxPrinters::IndexOfPrinter for the saved name and calls setPrinterIndex only when the index is 0 or more, so an unknown printer leaves the current one alone. I forward-declare pgx::KeyStore in the header rather than include it, and the implementation file includes KeyStore.h and Printers.h. Any caller that destroys the returned pointer needs the complete type. The friend declaration for ReportStreams looks unneeded now, but I still have to confirm that nothing in ReportStreams.cpp uses private members.

Loading an inherited report fails in findOwned. When names are indexed, a miss returns nullptr, yet the ParentReport attribute adds the parent's components during the read. The fix is to fall back to m_owner->findComponent. I am also correcting the Restoring comment: restoring skips the password prompt but still reports errors. The fuzz test should load in simSilent mode so nothing is shown, and it should accept load errors when the report names a parent template, because those errors belong to the parent file.